Type derivation chains have no defined limit. A type defined in terms of itself through a cycle, such as Ping derived from Pong and Pong from Ping, has no clear outcome. A chain hundreds of types long also needs to keep working. Long chains must encode and decode correctly up to a fixed bound. A cyclic or over-long chain must fail cleanly, with a diagnostic that names the type where resolution stopped.

Code that resolves a type follows each type's base to the next one, for example Link199 to Link198 and so on down to a builtin like INTEGER. As far as I can tell, nothing limits that walk. A cycle through user definitions may never end, or may recurse until the stack runs out. I'd rather bound every walk along a derivation chain by a fixed count of 1024 types. When the count is exceeded, the walk reports the existing "internal memory limitation" error (#05) with a topic naming the starting type. The topic says the chain is cyclic or longer than 1024 types. Trying to detect cycles exactly with a visited set would cost allocations on every lookup. It would also still need a separate rule for chains that are merely very long. One counter covers both cases. Every place that walks the chain (alloc, new, encode, decode, and probably tag lookup) has to use the same bounded helper, so the message is the same wherever the walk stops. Those call sites still need a look.

The test builds a 200-link chain whose root is INTEGER with an APPLICATION IMPLICIT tag of 9. Encoding 7 through Link199 should give "49 01 07", and decoding those bytes should round-trip to an equal value. For the cyclic case, TUL_alloc("Ping") must return null and write exactly that #05 line to stderr. I'll also move the define_type using-declaration below encode_hex.